DriveEmpty reports a drive as empty when it has no drive system, when the slot has no medium, or when a medium has a letter but no mounted root. An encrypted or unreadable stick may well hold files, so calling it empty misleads callers. Only a drive whose root was actually listed and found to contain nothing should count as empty.

Today DriveEmpty works out a root through drives->rootOf on the first character of the drive string. If there is no drive system, the string is empty, or rootOf gives back an empty root, it sets empty to true and returns. All of those cases look the same: a missing drive, an empty slot, and a medium that has a letter but no mounted root, such as an encrypted or unreadable stick. The last case is wrong. We never listed anything, so we have no grounds to say the drive is empty.

The fix is to return early without touching empty, so it keeps its default. I still need to confirm that default is false. I only want to assign empty from the result of listMatching on root plus "*.*". I am not adding a separate "unreadable" signal, because callers only ask whether the drive is empty, and "not known to be empty" is the honest answer. I also keep the requireReadable call as it is. A test should check that an unset drive system, an empty drive string, and a letter whose root is empty all give false, and that a mounted empty root gives true.